The operator has no way to see the register of standards, or which standards are assigned to this bench's references. The bench choice exists only as a hidden per-bench setting. The "View" menu needs an "Эталоны" window that shows this register. The window should follow the active profile and stay locked while a calibration operation runs.

Today OpenJournal builds JournalBenchStandards with an inline lambda. The lambda reads "standards/<reference>" from ProgramSettings and accepts only a positive id. Nothing in the UI shows or edits that choice. I'll add a lazily created window, the same way MultiChannel and JournalView work. The header gets a forward declaration, an ActionStandards entry, a StandardsView pointer that starts at nullptr, and ShowStandards(). The inline lambda becomes a shared BenchStandardChoice, so the window and the journal read the same setting. That function probably lives beside the new window. It still needs a look.

There are edge cases. The journal may be off; then the window still opens, but it shows the journalOff_ reason instead of the register. SetProfileInUse must refresh the window, because its offers depend on the profile's references. ToolWindowsDuringOperation must pass the running state to it. Tests should pin down that a missing or non-positive setting yields no standard, and that reopening the window refreshes it rather than building a second one.